The cover-image provider tests lean on fixed sleeps, and those sleeps do not follow the suite's timing scale. On a slow or heavily loaded machine they break in two ways. The "no fifth fetch" check and the cancellation wait can be too short. The frame-counting test can start or stop counting while the window is still drawing, so stray frames land in the count. We want every wait in these tests to follow the timing scale. Frame counts should be taken only once the window has actually gone quiet, so the tests pass or fail on behaviour, not on host speed.

There are four fixed waits in this file. The fetch-limit test sleeps 200 ms before checking that `service.requests()` is still 4. The cancel test waits 1000 ms for `finished`. `framesFor` sleeps 200 ms before taking `before` from `swapped`, and 500 ms after the image reports ready before reading the difference. None of these go through `test::scaledMs`, even though the neighbouring timeouts already do. The frame-counting sleeps are the most fragile. They only guess that the window has stopped swapping. If a frame from window exposure or from the earlier image arrives late, it gets counted against the next picture.

The one "nothing more" wait stays a plain sleep. Proving that nothing happens has no condition to poll for, so I scale it and note the intent in a comment. The signal wait just gets a scaled timeout. `framesFor` needs a different approach, because a longer sleep would only move the race. I add a small `rests` helper that waits until `swapped` has stopped changing for a quiet period of 200 ms before the baseline and 500 ms after ready. For that I use a steady-wait helper from `support/WindowSearch.h`, the same kind of wait the page-width tests use for layout settling. Its exact signature and whether it scales `quietMs` internally still need a check.

If the window never goes quiet, `rests` fails and `framesFor` returns -1, just as it already does when the image never reaches ready. The test that uses these results should then fail instead of comparing counts that mean nothing; I should confirm that the later comparisons treat -1 as a failure. What the test must pin down stays the same: the number of frames drawn for the stock local file compared with the provider's picture, now measured between two truly idle points.